Parts of the source do not follow the project's formatting rules. In this file the includes are out of alphabetical order, and one error-reporting line in the ArchiveAccess destructor runs past the column limit. These spots should match the formatter's output, with no change in behaviour, so that automated format checks pass and future changes stay small.

The file puts "ui/state/ArchiveWriter.h" ahead of "ui/base/Messages.h", and the formatter sorts includes, so base has to come before state. In ~ArchiveAccess, the line that prints writer_->closing().message to stderr through fprintf when closing() is not ok is a single long line. The formatter breaks it so the fprintf call sits on its own indented line under the if. Other files get the same kind of cleanup: switch cases expanded onto separate lines, and long initializers and calls rewrapped. This is a mechanical pass to get the tree to the formatter's fixed point.

I am not adding braces, changing the message text or touching the thread shutdown order. The quit, wait, report and delete sequence stays exactly as it is. Nothing behavioural changes, so no new test is needed. The build should still pass, and running the formatter again on these files should produce no further changes.